The database has no dimension styles today. There is no dimension style table, no "Standard" dimension style, and no current dimension style for new dimensions to use. Without these the sample drawing cannot hold aligned dimensions, and property providers for dimensions and dimension styles cannot be registered or tested. Every database should be able to supply these styles. Drawings and handles that exist now must stay unchanged.

The database header has table and record ids for layers, linetypes and text styles, and a current-style id for text styles, all set up in the constructor, but nothing for dimension styles. If I made the dimension style table in the constructor too, it would take handles ahead of objects made later, and every existing sample would get new handles. So I create the table and its "Standard" record lazily, on the first call to getDimStyleTableId, getDimStyleStandardId or getDIMSTYLE. The ids become mutable members and a const makeDimStyles fills them once. The Standard style takes the Standard text style as its dimension text style.

There is one edge case. setDIMSTYLE can be called before the styles exist. In that case makeDimStyles must leave m_dimStyle as set and fall back to Standard only when it is still null. The dimension table, record and aligned-dimension classes also need entries in the class list. Tests should check that the Standard style is served by a provider, and that the sample's new dimension recipes open cleanly.